A sidecar checksum file named after the file it covers, such as "d.bin.MD5", often holds only a bare digest with no file name. Verifying it from the command line should check that one file, report "d.bin: OK", and finish with its usual status summary.

Today the sum-list reader accepts coreutils lines, "<digest>  <name>", and the BSD tagged form, "MD5 (name) = digest". Any other line counts as no entry at all. A sidecar holding just "7121eb4f…\r\n" therefore yields nothing to verify, even though its name says exactly which file it covers. The fix belongs in the reader: when a list is named after a file plus the kind's sidecar extension, a lone digest stands for that file. I extend the same reader to md5 -r's reversed layout and OpenSSL's tagged layout. Because of the reversed layout, entryLines now takes the list's read state, so writing back into a list keeps its layout.

The CLI test pins down the user-facing case. "verify Disc 1/d.bin.MD5" on a bare digest should print "d.bin: OK", exit with 0, and end with the status line "OK:1  BAD:0  N/A:0". I deliberately use the upper-case extension and a directory name with a space. The audit tests separately check that a sidecar lists only its file, finds nothing new beside it, and is never rewritten.